The Sulveth test should keep working with its own commands once the shared keyer path base stops running the image harness on behalf of every test. Today its Run and Help simply hand off to the base class. That base is about to answer every command with a failure, so the Sulveth commands would all fail. Sulveth needs to keep accepting IMAGE_LIST, RESOLUTION_LIST, "Bypass:Image:Unpacked" and "Modify Image/Resolution List". Its bypass help must describe its own data path: context ID 15, Host->Wexal->Kerzil->Sulveth->Kerzil->Wexal->Host. Its image and resolution presets should be loaded when the test is created.

CSulveth::Run and CSulveth::Help forward straight to CKeyerPathTB. The base comment used to say that Run drives the image harness with the class's keywords, and it now says that every command answers 2 there and that the keyer and pair tests run their own harness. So once the base stops dispatching, Sulveth has no command handling at all. Sulveth is not a plain keyer loopback either: its data passes through Sulveth between two Kerzil hops. A shared help text would describe the wrong path.

I give Sulveth its own keyword table and its own traits, and build the harness around *this in Run, Help and the constructor. The table holds the four keywords, and the traits hold the class name, the table, two flags and the bypass help lines. The constructor loads the presets into GetImageList() and GetResolutionList(), so the lists are filled before the first command. The other option is to keep one keyword table in the base and switch on the test type. That is what the base change is moving away from, and it would tie the Sulveth help text and preset rules to the keyer's. With per-class traits, each test states its own differences.

The two flags are, I think, the rule noted beside the traits: SOLID values are decimal only, and an undefined preset ends "Modify Image/Resolution List". I still need to check the harness's field order to make sure false and true land on those meanings. The third field of every keyword entry is true, and I should also check what that field means in the harness. The new base hook RunOwnCommand returns kRunFailed by default. The keyer test overrides it for "Show Structure Offsets" and "Modify Sliders". Sulveth needs no override, because all four of its keywords should be handled by the harness itself. If one of them fell through to the hook, it would fail, and a test should catch that.

Tests should check that each of the four keywords is accepted and does not return the base's failure. They should check that Help for the bypass keyword prints the Sulveth purpose and the parameters CHANNEL, FRAMES, SEQUENCE and -NoCRC. They should check that the presets are present right after construction. A hex SOLID value should be rejected, and an undefined preset should end the modify command.